On a PostgreSQL server, entering keywords for a file and removing one still run as many statements from the client. Each lookup and insert is its own round trip inside a transaction that holds the write lock and the locks on the affected names, so every register change is slow over a network and keeps other workstations waiting. Both operations should each run as one self-contained change in a single round trip to the server. They must give exactly the same answers and leave exactly the same tables as the step-by-step program logic does now, and older registers should pick this up automatically.

Today the schema code sets up the folding functions, the key and shadow triggers and the register tables, and it records their form in Kennung(), currently "Form 2". Entering keywords and removing one are done by the program step by step (keywords/register.cpp). It opens a transaction that takes the database's write lock in shared form, plus one advisory lock per name in the two-key space, and then issues one statement after another. On a server every one of those statements costs a round trip while the locks are held. That is the cost I want gone.

I'll put the two operations on the server as stored procedures, kProzedurEingeben and kProzedurEntfernen, built by a new RegisterProzeduren(). I prefer procedures to server-side functions because a procedure can return several OUT values: number, the new-flag string and the duplicates for entering, and number, entfernt and abgemeldet for removing. It also keeps what the program does now. The procedures have to take the same locks the client takes. So the lock numbers need one source. I'm moving kSchreibsperre, kNamenRaum and the FNV-1a hashing into this file as Namenssperren(), which returns sorted, de-duplicated numbers. The connection code must then use it instead of its own private copy. The caller passes those numbers in as sperren, and the procedure takes them in array order, so the ascending-order guarantee holds and no two changes wait for each other crosswise. Hashing stays on the client, so the caller also passes the already folded keys (name_f, ordner_f, namen_f, keyword_f). Folding on the server from the raw text would be possible, but taking the keys the program already computes keeps one definition of what "same name" means.

Behaviour must match exactly. When several rows share a folded key, the first in table order wins, so every lookup by a folded key orders by vxm_zeile with LIMIT 1. Keywords are resolved in the order typed. The ones already known are collected first, then the new ones are inserted in order, and neu records '0' or '1' per position so the caller can rebuild its list of new keywords. The file row is created only if it is missing. A link that already exists reports the keyword's stored text as a duplicate (coalesced to empty) instead of inserting it again. For removal, a file that is not found gives nummer 0 and returns at once. The file's row and any remaining links go once no link points to an existing keyword; this covers links left dangling by keywords that were deleted elsewhere.

Both setup paths need the procedures. RegisterSchemaAnlegen adds them to its one atomic script. LayerEinrichten installs them next to Neufalten when a register exists. The form mark moves to 3 so that older databases get them on the next writable connect. The names carry a _1 suffix, so a later change of signature can use a new name rather than replacing the old one under running clients. The client should probably check with HatProzedur, cached per connection generation, and fall back to the step-by-step path when a procedure is missing or a transaction is already open. That part lives in keywords/serverregister and needs a look there.

Edge cases: an empty keyword list, which coalesce(array_length) turns into zero iterations; a file that does not exist when removing; an unknown keyword, where entfernt stays false but the file may still be deregistered; and keyword text containing quotes, backslashes, braces and commas, which comes back through the server's array syntax in doppelte.

The test should run the same sequence of enters and removes twice on a server, once inside an explicit transaction (step by step) and once bare (the procedures). It should compare every answer, the file numbers and the final tables as one transcript. It should also pin specific lines: the order of new keywords and duplicates, the oddly quoted keyword, and the final remove reporting both entfernt and abgemeldet.